The keychain sources no longer match the project's formatting rules. The trailing comments on the keychain status constants are misaligned, some lines run too long, and there are stray blank lines. A formatter run across these files rewraps much of this. Bring them back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this header, the keychain_status namespace declares success, itemNotFound, duplicateItem, notAvailable, interactionNotAllowed, invalidItem, ioError and missingEntitlement. Their trailing comments sit at uneven columns, probably aligned by hand. The formatter wants them in one column, set by the longest declaration. That is interactionNotAllowed, so every comment moves out to the column two spaces past its semicolon. Only whitespace changes. The values and the comment text stay as they are. errSecItemNotFound still maps to -25300 and so on, and nothing that switches on these codes is affected.

The same formatting pass touches the file keychain, the selecting keychain and the enrollment agent. There it rewraps long one-line overrides, splits constructor initializers, realigns continuation operators and the backslashes of the locked-write macro, and drops extra blank lines. I would rather run the formatter than hand-edit, so the result stays stable when it is run again. No new test is needed. The existing keychain and enrollment tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences.